When a BY group's imputations run on worker threads, small groups often finish later than they would on one thread. Starting each worker costs a fixed amount, and under FCS the driver reads every worker's held records from the members one worker after another before any imputation starts. Each FCS worker also gives its memory back after every imputation, so its next hold touches fresh pages again. Groups should use only as many workers as their imputations repay, FCS holds should be built in parallel, and tests still need a way to force workers at any group size.

Right now `fcs_on_workers` takes whatever `nWorker` it is given, limited only by the imputations left and by what the step's account can grant. It never asks whether the group is big enough to be worth splitting. For FCS, `prepare_worker` runs on the driver and reads each worker's hold from VUPSORT and VUPFCS in turn, so the set-up is serial. After each imputation `release_records` frees the hold, and the next hold has to fault in new pages. For small groups, or groups with few imputations, this overhead can exceed the time saved.

To choose the worker count I weigh two estimates. `sequential::imputation_cost_ns(rs)` gives the time of one imputation from the record count, the models and the passes. For a worker I use a fixed 200 µs plus one nanosecond per byte of its share, in `worker_cost_ns`; negative shares count as zero. `workers_repaid` tries every W from 2 up to min(nAllowed, nLeft). With W workers, each runs ceil(nLeft / W) imputations in turn, so the time saved is nLeft minus that count, times the imputation cost. I keep the largest W whose saving is at least W times the worker cost. Otherwise the answer is 1. When nLeft is 0 or 1 the loop never runs and the result is 1. The existing clamp to max(nWorker, 1) and nLeft still applies, and so does the later reduction to what the account grants. I am adding a simple cap rather than changing how workers are handed out, so the rest of the section's logic does not change.

Tests that check results across thread counts would stop using workers on their small inputs. So the environment variable VU_WORKERS_ANY_SIZE set to exactly "1" skips the cap. Any other value, or no value, leaves the cap on.

To make the hold parallel under FCS, the driver first calls `view_hold_source` to view the members' bytes where they sit in memory. It passes that `HoldSource` to `prepare_worker`, which then returns at once. The worker copies its hold on its own thread through `hold_records_from`. If either member's bytes are in its file, the view fails, pSource is null, and the old driver-side read is used. The source is only valid while no member is written, truncated, moved or closed. So I declare it before `Section`, and the threads that read it are joined before it goes away. MONOTONE workers never get a source. Its copy also moves onto the worker, through `pMonotoneSource`. A refusal now happens on the worker and is reported through `w.share.bRefused`. I still need to check that the code after the section sends such an imputation back to the driver for FCS the same way it does for MONOTONE.

After an imputation, FCS workers now call `set_aside_records` instead of `release_records`, so the next copy reuses memory that is already touched. I need to make sure a set-aside hold is not taken as "already held" by anything that looks at `held_records`. I also need to make sure it still counts correctly against the share. In `commit`, the OUT= branch collapses into `sequential::write_worker_out`. It should keep the old behaviour: read the worker's records in place when it keeps them, otherwise write them and run `vupoutd`.

Tests should pin down `workers_repaid` at its boundaries: nLeft of 0 or 1, a cost just at the break-even point, and nAllowed below nLeft. They should check that the environment switch restores the full worker count. They should check that FCS and MONOTONE results match the one-thread run both with an in-memory source and with the members in their files. They should also cover a share refused during the worker-side copy.